The game state keeps two level fields, `currentLevel` and `visitLevel`, whose names do not say which is which. One is the level being visited now. The other is where the player's commands have moved them. Readers mix them up. Save and load should read and write these fields under clearer names, with unchanged behaviour and unchanged messages.

Today `saveGame` prints and records `game.visitLevel` as the saved level. `loadGame` restores players and levels and sets `game.currentLevel` to `savedLevel`. The turn loop copies `currentLevel` into `visitLevel` on arrival and keeps prompting while the two are equal. So `currentLevel` is really "where the player has moved to" and `visitLevel` is "the level this visit is about". The names hide that, and the `Game` struct is being renamed to `visiting` and `movedTo`, with comments. This file only needs to follow that rename: save uses `visiting`, and load sets `movedTo`.

Load has to write `movedTo` and not `visiting`. The loop ends the visit when the player dies or the two differ, and `arrive` then resyncs `visiting`. A later level-1 reload therefore still ends the visit. The text "saved at level" and "reloaded at level" stays the same. Tests should pin down the reload message and that `movedTo` equals the saved level after loading.